The contour chart is hard to read in a few places, and I want it cleaned up. A curve's name floats beside the curve and can look as if it names a neighbour. The typed point's white-filled circle hides a split point that sits in the same spot. The typed centre distance also gets a thin constant line drawn over its bold one. Constant-line names bunch at one end of their line. When the view is wider than the area where curves were computed, the empty part looks like "no curves here" rather than "not computed". Each point should read clearly.

Today `label_curve` tries nine positions along a curve, starting at the middle. At each it tries four boxes: above-right, below-right, above-left and below-left of the point. The first box that `LabelPlaces` reports free wins. A name never sits on its own curve, so where curves run close together the reader has to guess which one it names. The same helper places the names of the marks (the two splits and the typed point), and those names do need to stay clear of the symbol. I will add a `gap` parameter that defaults to zero. With no gap, the first try is a box centred on the point, so the name sits over its curve; the four side boxes remain as fallbacks. With a gap, only the side boxes are tried, pushed outward by the gap. The mark labels pass `mark * 0.6`.

The constant-line labels have a quieter bug. They pass only two points, at 6% and 94% along the line. `label_curve` indexes with `f * (points.size() - 1)` cast to an integer, so with two points every fraction below 1 lands on index 0. Only the near end is ever tried, and that is why those names pile up at one end. I will pass nineteen evenly spaced points instead, so the fraction search actually moves along the line.

For the marks, the typed point is currently drawn last with a white fill. When it coincides with a split it hides the split's triangle or square. I will draw it first, larger (`mark * 1.7`), with an empty brush and a slightly heavier pen, so it reads as a ring. The splits then draw on top of it and stay visible inside. The legend entry for the typed circle gets the same empty brush so the two agree. The space taken in `places` is still sized by `mark`, not by the bigger ring. The label gap is meant to cover the difference, but I should check that a name never overlaps the ring.

The thin constant-distance lines come from `centre_distance_lines`. When the typed x_sum happens to fall on one of them, that line doubles the bold typed line and gets a second name. I will drop it with `std::erase_if`, comparing `x_sum` against `*chart.typed_x_sum` within 1e-9, and only when a typed value exists. I still need to confirm that `<algorithm>`/`<cmath>` are included and that the build is C++20.

The region image is drawn into the rectangle of the computed `ShiftWindow`. Outside that rectangle the chart is simply blank, so a panned or zoomed-out view wrongly suggests the limits vanish there. When `computed` does not contain the whole `frame`, I will outline it with a thin grey dashed rectangle and no fill. I won't draw it when the view lies inside the computed area, because there it would only add clutter. This also makes the legend's line sample worth lengthening elsewhere so that dashes show.

Tests should pin down several things. Curve labels land centred on the point when that spot is free, and fall back to the side boxes when it is not. Mark labels never take the centred box. A constant line's label no longer collapses to one end, and constant labels can land beyond the first point. The typed x_sum is absent from the thin lines but other lines survive. The dashed outline appears only when the frame extends past the computed window. A split coinciding with the typed point is still painted, and visible, inside the ring.